The Setup.lst checker accepts scripts that the installer will then handle differently than the author expects. If an entry in a file list names something that is not a plain file, such as a path with "..", a drive, a wildcard, a device name like NUL or COM1, or a name over 255 characters, the installer refuses it, yet the checker says nothing. A section header that appears a second time is also passed over silently, although only the first one is read. A binary file gets the same mild "not CP1252 text" warning as one odd byte. Authors should see these problems as errors before they ship.

Right now CheckBytes treats two different things the same way. A control byte (below 0x20, other than tab, CR and LF) and one of the five bytes that CP1252 leaves undefined both produce the single warning "bytes that are not CP1252 text", and then the scan stops. A control byte really means the file is not text and its lines will be read wrongly, so I want that case to be an error and still to stop there. The undefined bytes should only be warned about once, but the scan has to keep going, because a control byte later in the file must still be caught. A boolean that records the first warning does this. The test needs a binary blob after a valid header: it should give one "control bytes" error at the right line, the rest of the check must still run without crashing, and the exit status must show the error.

For list entries, the installer's copy path and the uninstaller are moving to IsPlainFileName in env/paths.h. The checker should judge names by that same rule so that it cannot disagree with what the installer refuses. I check both the name as written and the name after MapCompressedName, since either one could reach outside the folder. When a name fails, I report it and return before it goes into targets. That way the later "is missing from" check does not also report a name that will never be looked for, and the duplicate-target check does not see it. The test should cover "..", a drive, NUL, com1.ex_, a folder part and an over-long name.

For sections, I loop over the known section names and report the line of a second header. This relies on ScriptReader being able to give that line through RepeatedHeaderLine, which I still need to confirm or add. A section that appears only once must produce nothing.